The export sheets (brick sphere, cubemap, export polyhedron, and the sized layered-PSD export) are not usable from the dialog or from a UI script. The first three show nothing but OK and Cancel, so the cube face size, the polyhedron's output form and size, and the brick settings (layer count, layer plan, statistics, LDraw model, dither, plates, palette colours) cannot be set. The sized PSD sheet has its size fields but no explanatory label. Each sheet should offer its own settings with sensible defaults, so that both a person and a scripted run can drive every export end to end.

Today the window table routes "brick sphere", "cubemap" and "Export polyhedron" to one shared item list, kOkCancelSheet, which holds only the OK (item 1) and Cancel (item 2) push buttons. The comment above it says the sheets' own items come with the export commands, but nothing in this table supplies them. So when one of these sheets opens, the command that reads its settings has no controls to read. Only "Export PSD with size" has real content: a popup with the "PSSZ" command as item 7, and two edit fields with "PSXX" and "PSYY" as items 8 and 9.

I want every sheet to carry its settings, each with its own definition array and the OK/Cancel pair kept as items 1 and 2. Cubemap gets a label and a single edit field for pixels along a cube face, defaulting to "512". Polyhedron gets a label, a three-entry popup as item 7, a "Size" label and an edit field defaulting to "1024". Brick sphere gets a "Layers" label with an edit field defaulting to "20", checkboxes for layer plan (8), statistics (9), LDraw model (10), dither (6) and plates (35), and twelve palette-colour checkboxes numbered 11 through 22 in two rows of six. I keep the item numbers fixed per meaning across sheets, so the size or count field is item 3 on every sheet and the heading is item 5. The whole point is that code reading a sheet, and a script filling one by item id, can rely on those numbers. For that reason I'm renumbering the sized sheet's width and height fields to 3 and 4 and giving it a heading. The handling code probably needs a check that it reads those ids and nothing still looks for 8 and 9.

I could have kept one shared OK/Cancel list and inserted controls per command at open time, as the old comment suggests. But the table is already declarative, and the scripting harness finds controls by item id on a live window, so static per-sheet lists are simpler and testable. Only the sized popup gets a command. Choosing "image size" or "proportional" should update the width and height fields right away, which is why the reply structure is gaining the image's width and height and the popup handler is gaining a follow-up call. The polyhedron popup has command 0 and is simply read at OK.

Layout has to fit. I'm pushing the buttons down to 108–130 on the sized and polyhedron sheets and raising those windows from 118 to 142. Brick's buttons sit at 172–194, so that window becomes 206 tall. Cubemap's buttons stay at 84–106 in its unchanged 118 height. The popups keep value 1 within 1..3, and the checkboxes use a maximum of 1.

Other pieces must move with this. A sheet whose command runs its own modal loop must not be disposed in CloseReplyWindow before that command has read its controls, hence the check on inModalLoop. The script runner needs steps to type into a field ("fill", which clears the old text by backspacing and then types), to set a checkbox to a wanted state ("check"), to wait out the progress window ("settle"), and to stop on a failed command ("command-ok"). That last step relies on failures being counted through UiNoteCommandFailure.

Tests should open each sheet and assert that its items exist under the stated ids with their defaults. One script should fill item 3 on the cubemap and polyhedron sheets and press OK. Another should toggle a few brick checkboxes, including 6 and 35, run the export, settle, and expect command-ok. For the sized sheet, a script should pick each popup entry and confirm that items 3 and 4 follow the image's size or proportion.